The chart code still uses the old "C"-prefixed class names, such as CPointSummary, CPointStore and CChartSeries, while other types in the namespace, like YExtent and ChartPoint, carry no prefix. The mixed style is noise for readers and makes names harder to guess. The point summary, the point store and the chart series should take plain names, and every declaration, definition, comment and test should follow. The rename must not change behaviour, and the existing tests must pass as they do now.

The summary header declares a class with Rebuild, Append, Clear, Query, Prefetch and the FirstFailing template. It takes the point sequence as a const CPointStore reference. Its opening comment says it is owned by CChartSeries. Around it, SummarySlot holds a unique_ptr to the summary and copies it deeply. CChartSeries keeps a CPointStore in points_ and exposes it through Points(). The tests build CChartSeries objects and read CPointSummary::kBlock. Nothing is broken. The need is naming consistency: YExtent, ChartPoint, PointsView and SummarySlot already go without the prefix, and these three classes are the odd ones out.

I plan a straight rename with no aliases. A typedef keeping the old names working would leave two spellings in use indefinitely. Since every user inside the project can be updated together, aliases gain little. In this header that means the class name and every CPointStore parameter. It also means the out-of-line FirstFailing definition, whose continuation line I re-indent by one column so the parameters stay aligned under the shorter name. The comment naming the owner changes as well. In the implementation file, the Scan helper and every member definition change. In the series header, SummarySlot's make_unique calls, operator->, Get and the points_ member change, and so does the class itself. The store test and the summary test also need their declarations updated. The point-store class definition itself probably lives in another header that must be renamed too, and I still need to search the whole project for any remaining C-prefixed uses, including window code that holds a series.

No logic changes: kBlock, the pyramid levels and the query paths stay exactly as they are. The tests therefore need no new cases. They only need the new names, and they should pin down the same things they already check. Queries must match a linear scan for ranges around block edges, a spike must be found in every range holding it, with the NaN beside it ignored, and FirstFailing must agree with a binary search. The tests compiling and passing unchanged is the check that nothing else moved.